When the hardware directory setting is a relative path such as "hdw-files/", the FPGA image and its checksum file are looked up from whatever folder the program was started in. That makes loading fail when the program is launched from elsewhere. A relative directory should be resolved from the program's own folder, and an absolute one should be used as it is.

Today LoadFPGA builds the image path by putting mDat->HdwDir directly in front of the file name and opening it with fopen. It also passes the same raw HdwDir to ReadExpectedHdwCrc. A relative text is therefore resolved against the current working directory, so the image is found only when the program happens to be started from the right place.

I want one rule for where hardware files are looked for: HdwDirInEffect in HdwDirectory.h. It leaves an absolute text alone and puts ProgramDirectory() in front of a relative one. I compute that directory once in LoadFPGA and use it for both the image and the checksum lookup. If I resolved only one of them, the image and its checksum could come from different folders, and the checksum compare would fail with 2006. The text stays a plain prefix of the file name, so a missing trailing '/' is still the caller's concern. The config page probably needs to show and check this resolved folder too.

A test should use HdwDirInEffect on both a relative and an absolute text. It should then move the working directory deep enough that the relative ".." steps no longer reach the folder from there, and check that LoadFPGA still returns -1 and the instrument ends up configured.